BlockAtOffset and BlockAtRow in TRowIndex each carry their own copy of the same tree walk. One descends by character length and the other by row count, but the loops are otherwise nearly line for line the same. That makes any fix or change to the walk a two-place edit that can easily drift. I want one shared walk both lookups use, with their current results unchanged. That includes the clamping each does and the Index, Start, Block and Head they report.

Right now, after its early cases, BlockAtOffset clamps the offset to at least 0 and walks down from root_. At each node it compares against TreeLength of the left subtree. On the way it adds TreeRows and TreeLength into pos.Index and pos.Start, then checks the node's own Length before going right. BlockAtRow clamps the index into 0 to TreeRows−1 and does the same walk, except the comparisons use TreeRows and b->Rows. The bookkeeping of Index and Start is the same in both. The only real difference is which measure drives the choice of branch. I'll pull the walk into one private const Descend(target, byRows). It picks left/own from rows or length, always adds TreeRows(b->Left) and TreeLength(b->Left), then b->Rows and b->Length, to the position. I'm choosing a bool parameter over a template or a measure callback because there are only two cases and the body stays readable. The declaration goes in the header next to the other private helpers.

Each caller keeps its own clamping and its earlier branches, so Descend can assume the target lies inside the tree. For the offset path, anything at or past TreeLength is already handled by the rightmost-block case in the earlier branches. The tail that sets pos.Block and pos.Head moves into Descend. Tests should check block boundaries in both modes: the exact first row or offset of each block, the last one, and negative inputs. They should also check that Index and Start match what the two loops give today, including for empty-length blocks.